When files are dropped on the program and a direction is picked from the menu, each result should be added to the end of the output file beside its input, never written over. The menu run should behave and report like the command-line conversions.

Today run_menu builds its own output_writer and converter and calls txt_to_tx or tx_to_txt per path. It flushes after each file, shows a failure notice built locally by notice_for, and collects warnings into a closing notice capped by QUOTED_WARNINGS. None of that asks for appending. So the menu duplicates the conversion and reporting the command line already does, and it picks its own write behaviour. I'd rather build a list of job entries, one per path, with the chosen direction, output_name_for's name and write_mode::append, and hand it to the shared driver. The local notice code and QUOTED_WARNINGS then go, and the header comment must say results are appended.

I also want one line reader for the console. read_choice's hand-rolled getc loop becomes read_console_line, still bounded by CONSOLE_LINE_LIMIT. I still need to check that the driver keeps per-file failure notices and the exit status of 1 on any failure. A test should check that an existing output grows rather than being replaced, and that one failure does not stop the other files.